The public names of the host-link code are in Italian. Examples are the address helpers, the receive-mode enum, the session class and the connection outcomes. Most comments, log lines and new code are already in English, so the codebase reads in two languages. That makes it harder for contributors to find and use these interfaces. The wanted outcome is a move of these identifiers to English names with unchanged behaviour. The fuzz harness for address parsing and reply framing must keep compiling and checking the same properties.

This fuzz target splits its input into a short prompt and a body. It runs the body through the address parser and checks the result. A parsed address must have a non-empty host and a port from 1 to 65535. An address the validator accepts must parse, must not start its host with '-', and must survive a rewrite into host:port form, with brackets for IPv6. The target also asserts that RispostaCompleta accepts a buffer ending in the prompt in prompt mode. In screen-end mode it must accept a buffer ending in '\x1c' or in "]$ ". None of that logic needs to move.

The renames happen in the headers: ScomponiIndirizzo becomes SplitAddress, IndirizzoValido becomes ValidAddress, and the ModoRicezione enum becomes ReceiveMode with FineSchermo turning into ScreenEnd. So this harness stops compiling until its call sites follow. RispostaCompleta keeps its name for now, and only its parameter type changes. I am keeping the edit purely mechanical. I won't add compatibility aliases for the old names, because they would keep the mixed vocabulary alive. I also won't touch local variable names like testo, riscritto or ancora, since they are internal and not part of any interface. The test contract stays the same: the same round-trip and framing properties. A clean build of the fuzzer plus a short run over the existing corpus should show that nothing in behaviour shifted. Other callers of these names probably need the same treatment and still need a look.